When two viewer windows start or save at the same time, they can trip over each other on the user's settings file. One window can overwrite the copy the other has just filled or saved. A window stuck holding the file's lock, for example one that is stopped or sits on a stalled network home, can make other saves wait without end. A save that is killed midway leaves stray temporary files beside the settings. Saving should give up cleanly with a reason that names the file. Starting windows should never clobber each other's settings.

In `IniSettings::fillEmptyCopy`, the shipped bytes are written over `m_iniPath` with `platform::replaceFile`, and nothing coordinates this with other windows. A second window that starts at the same moment, or that has already saved into the file, gets overwritten. `save()` already takes a `platform::FileLock` on `m_iniPath`, but it goes on as if it always got the lock. To fix the fill, I take the same lock first. If the lock times out, I mark the copy `NotFilled` with `reasonOf(lock.busyReason(), m_iniPath)`. Under the lock I re-read the file. If it now parses to entries, I adopt them into `m_entries`, `m_saved` and `m_lastFile` instead of replacing them. Locking is better than only checking whether the file exists, because the check and the write would otherwise race.

In `save()`, a lock that times out returns false with `lock.busyReason()`, and the pending changes stay for the next save. Under the lock, I remove leftover temporaries from saves that were killed. `ChannelPredefinitions::save` and `createUserSettings` need the same treatment. The tests should expect the lock file to remain beside the settings, and the manual should name it.